When a Word document is converted to PDF with page numbers in both the header and the footer, and the first page is meant to go without a number, page 1 still shows one. Both the header and footer on the first page should stay unnumbered, while later pages keep their numbers.

Today `applyWordSettings` runs `addNumbers` for the footer and then for the header. Inside each call, unless `numberFirstPage` is set, it turns `FirstIsShared` off and puts back the first-page text it saved before numbering. Unsharing copies the page style's current header and footer onto the first page. Doing it inside the footer's pass, before the header has its number, probably leaves the header's first-page copy out of step, so a number slips onto page 1. The same can happen in the other order.

So I make `addNumbers` record each area's first-page text name with its earlier text rather than unshare. Then, once both areas are numbered, I unshare a single time and restore each recorded text. That is one more vector of pairs, which needs `<utility>`, and a structured-binding loop. I keep the restore conditional on `first.is()` as before. In the test, I turn the header on in the footer case and check that the top edge line of page 1 is not "1" and that page 2 reads "2", alongside the existing checks on the bottom edge.